The event store builds every existence check and insert as a fresh text with the values written in as literals. The server therefore plans a new statement for each imported NFC-e, inutilization entry and SAT coupon. These checks and inserts should run prepared, once per connection, with the values bound. Stored rows, answers and failure logs must stay exactly as they are today.

Today the folder import asks the store `existsEventoNFCe` (or `existsEventoSAT`), and if that is false it calls the matching insert and sets `done.stored`. This happens in three places: the NFC-e file, the SAT coupon (only for operations "A" or "C"), and each homologated (102) entry of a voided interval. Each call renders the values into the template through fillTemplate. I want the store to prepare each template text once per connection and bind the values. The check-then-insert pair then becomes one store operation that reports whether it inserted, so the importer no longer manages the two steps itself. I'll give the store per-statement builders over a shared `statement` helper that picks the Firebird or Oracle template. On failure they should still log "SQL ERRO>" with the values as literals, and inside a batch they should join the batch transaction the same way.

The importer's conditions stay as they are. `done.archive` is still set for SAT "A"/"C" whether or not the row was new. In the interval loop, `done.stored` must only ever turn true, never be reset by a later duplicate. Tests on both backends should insert through the prepared path and through the literal path and compare the rows. They should cover quotes, empty texts stored as null, blanks at both ends, non-ASCII text, integer extremes and the zero date. A value too long for its column should fail in both forms.